The history window the trend chart and the omission badges count over can only be "all" or "the newest n draws", and it belongs to the trend page alone. Users also want to pick a range by issue number ("期号 a–b") and have the trend chart, the omission figures, the backtest and the rules all use that one range. A narrowed window also cuts 当前遗漏 short: it should always be measured against the whole history. The other figures should still be counted over the chosen range.

Right now KeptHistory keeps a plain count, window_. windowDraws() slices the newest draws with lastDraws, and recount() runs omissionStats on that slice alone. So with "近 3 期" every figure, 当前遗漏 included, only sees three draws. A number missing from them shows at most a small current omission, even if it has been absent for hundreds of draws. The window also has no way to say "from issue a to issue b".

I am replacing the count with a range value in KeptHistory, covering all, the newest n or an issue span. Its resolved span into the store is kept next to it. omissionStats then takes the full draw list plus that span, so the current omission can look back over everything while the rest counts inside the span. I keep setWindow(n) as a thin wrapper so existing callers still work. windowText() gains an issue-span form. The trend page's combo and spin box move into a shared range selector, and PageTrend still exposes windowChoice() and windowCount(). I still need to check the backtest and rules pages and hook them to windowChanged.

The omission-badge test has to follow. Its check helper took a pre-sliced lastDraws view, so the statistics it compared against had the old, cut-short current omission. It should take the full draws plus the newest count, with 0 meaning all, and build the expected stats over the whole list with that range. The cases to pin are the 全部 8 期 values checked by hand, the 近 3 期 window, a pasted draw that shifts the range, and switching back to 全部 9 期. The badge count must stay the same across all of them.